The login routine spells out its own "device busy" and plain "executed with ERROR." status texts in both Spanish and English. These duplicate wording kept elsewhere, so the copies can drift apart. The device operations should all draw these variant messages from one shared place, with identical text for the user.

In loginDispositivo, the Ocupado case builds "Operación ejecutada con ERROR. El dispositivo está Ocupado." inline, with its English counterpart. The default case does the same for "Operación ejecutada con ERROR." The configuration read/set/exit code keeps private copies of the same strings in an anonymous namespace: ocupadoMayuscula, ocupadoMinuscula and errorConPunto. So the wording lives in several places. I'm moving those three into the shared message module next to mensajeOcupado and mensajeLoginNecesario, as mensajeOcupadoMayuscula, mensajeOcupadoMinuscula and mensajeErrorConPunto. Both sites will call them. I keep the variants separate rather than folding them into mensajeOcupado/mensajeError, because the texts differ in capitalisation and the trailing full stop, and I don't want to change what users see.

The LoginNecesario branch in login uses a different, password-specific text, so I leave it inline. A test should check that each helper returns exactly the prior Spanish and English strings. That includes the capital "Ocupado" for login and config read, and the lowercase "ocupado" for setConfig and salirConfiguracion.